The host's registration functions return HRESULT or bool results that callers can silently ignore. Nothing stops a caller from dropping the outcome of installing or removing the service, the classes or the type library. The compiler should flag any call that discards these results, so a failed registration step cannot go unnoticed. The header comment also calls the service "road", which is unclear and should say plainly what those AppID values decide.

This header declares the install and remove entry points: RegisterHost and UnregisterHost, CreateHostService and DeleteHostService, RegisterClasses and UnregisterClasses, and LoadOwnTypeLibrary, RegisterTypeLibrary and UnregisterTypeLibrary. Each one reports success through a return value, but a caller can drop that value and no warning appears. A failed delete of the service or a failed type library registration could then pass with nothing said. I will mark each of these declarations [[nodiscard]]. I leave IsServiceInstalled, PrepareRegistry and ResetLocalServerKeys as they are. The two void functions return nothing. IsServiceInstalled is a query, and ignoring its answer is harmless.

The registry helpers SetTextValue and SetDwordValue are being marked the same way, so this is one pass across the project. I prefer the attribute over wrapping results or turning failures into exceptions. It leaves the signatures and the callers' error flow untouched and simply makes the compiler enforce what the comments already say. Where a caller truly cannot act on a failure, the existing style is an explicit (void) cast with a short reason, as in SetServiceState and the registrar's RegSetValueExA calls. I will use that same form here.

Next I need to build and check each call site of these functions that now warns. Each site either handles the result or gets the (void) form with its reason. The test files probably call some of these functions too and need the same look. For the wording, the comment on kLocalServiceValue and kServiceParametersValue becomes "decide whether a run becomes the service". The tests need no new assertions, because the attribute only affects compile-time warnings, not behaviour.